In the monthly grid windows a user who mistypes a value or ticks the wrong month indicator has no way back except retyping or unticking by hand. The same holds for the list and registration windows. Every confirmed grid edit and every indicator change should become an undoable and redoable step. Undoing should put the cursor back on the cell it concerns and restore the form as it was. Simple forms should also be able to show a revenue chart beside the grid, switched on or off by a checkbox whose state is remembered.

Right now the window builds the grid and adds it straight to the vertical layout with stretch 1. It connects only column changes and focus changes. When a value is confirmed, nothing records it. `caixaClicada` calls `MarcaIndicadorMes`, ignores its result, and refreshes the columns and checkboxes. Nothing is kept that could reverse either action, so no undo stack could replay them. That is the gap. The list and registration windows have the same gap, and I am closing theirs together with this one.

For grid edits I connect the model's `confirmado` signal, which carries the row, the column and the text as it was before the edit. From that I build a `PassoGrade` through `RegistraPassoGrade`. That helper compares the editing text after the edit with the text before it and returns nothing when they match, so a no-op confirmation never reaches the stack. For indicators I keep the boolean that `MarcaIndicadorMes` returns and register a `ComandoIndicador` only when the mark actually changed. Both paths find the stack through `PilhaDesfazer::Da(this)`. Both bail out when there is no stack or when `aplicando()` is true, so replaying a step does not record a new one. I could instead snapshot the whole column before each edit. The model already knows the previous text, though, and replaying through `EntraValor` keeps validation and recalculation in the usual code path.

Replaying goes through one helper, `aplicaNaColuna`. It first cancels any open editor, because text left there would be committed on top of the step. Then it moves the cursor to the target cell and runs the action inside a try/catch that reports errors through `mostraErro`. It always refreshes the columns and the checkboxes, and it saves with `grava(false)` only when the step was accepted. The grid overload of `aplicaPasso` uses the step's own row. The indicator overload keeps the current row and moves only to the step's column, since an indicator belongs to the column and not to a line. Recalculation for later columns happens inside `AplicaPassoGrade` and `AplicaPassoIndicador` when the step is accepted and the column is before `ultimaColuna`, and for grid steps only in simple forms.

The chart is created only when `ficha_.simples()`. To give it room, the grid goes into a horizontal row with stretch 3 and the chart with stretch 2. The toggle joins the indicator row, so `criaCaixas` has to keep a pointer to that row in `linhaCaixas_`. `criaGrafico` must therefore run after it. I need to check the constructor order and make sure `criaCaixas` runs for every simple form. The toggle is added after the row's stretch, so it sits at the far end. The chart gets thirteen month names, indices 0 through 12, from `nomeMes`.

The chart has to follow the data without redrawing on every small change. `dataChanged` and `modelReset` only set `graficoPendente_` and schedule one zero-delay `QTimer::singleShot`, so a burst of changes produces a single refresh. `atualizaGrafico` clears the flag and redraws only when the chart is visible. Turning the chart on therefore forces a refresh, since it may have gone stale while hidden. The checkbox state is read from and saved to `GraficoReceitasVisivel`/`DefineGraficoReceitasVisivel`.

Tests should pin down several things. Re-confirming unchanged text records no step. Undoing a grid step restores the old text, and in a simple form it recalculates the following columns. Undoing an indicator flips it back, and a click that changes nothing records nothing. No step is recorded while a step is being applied. An editor left open is discarded rather than committed. The chart's visibility survives reopening the window.